A single file name that is not valid UTF-8, such as one entry in the Trash or one file in a mapped folder, currently sinks the whole reply. scan_disk and map_directory answer with "JSON error: path contains invalid UTF-8 characters" and the user sees nothing. I want these replies to go through, with the bad bytes shown as U+FFFD. The kept scan report must keep the real bytes so that cleanup commands still find the item by its id. Separately, map_directory must only list the folder it actually checked. It must never list the contents of an outside folder that a link has been swapped in for.

Right now sorvane_core::to_json returns an expected value. Any path that is not UTF-8 makes it fail, and scan_disk turns that failure into an err reply. The report is still stored in the state beforehand, so a later plan_cleanup works against it. The scan test relies on exactly that. It writes a bad-named Trash file, gets the JSON error, and then plans the cleanup of the vanished logs against the quietly replaced report. map_directory fails the same way on a folder holding one odd name. The user gains nothing from that behaviour: one stray byte anywhere in the home hides every finding.

The fix is to make the reply writer lossy and keep the records exact. The reply to_json for FoundItem, ScanReport and MapNode now always returns json and shows invalid bytes as U+FFFD. The in-memory report and the paths inside it stay untouched, because cleanup has to act on the real file. Stored files are a different matter. The settings and anything persisted must round-trip, so path_to_json keeps refusing with kInvalidUtf8Path, and a paths::is_utf8 helper lets callers check up front. I am not making the stored writer lossy, because a replaced byte written to disk would later name a file that does not exist.

In this test file the old "cannot be written is kept all the same" case becomes a case about the name with replacement characters. The Trash file "bad\xff\xfe.bin" should come back in the fast scan's items with label and path carrying two U+FFFD sequences and the right size_bytes. I capture the trash item's id from the reply and feed it to plan_cleanup. The planned entry must carry that id and the same shown path. That demonstrates the id lookup still resolves through the kept report's real bytes. The TwoScansAtOnce test just drops the expected unwrapping, since to_json(...).dump() is now direct. In MapHome I add an "odd" var holding the displayed name with one U+FFFD. The map case over Library/odd then expects an ok reply with that name, the path under Library/odd, and class irreplaceable, instead of the error.

The second concern is map_directory checking the canonical path and then listing it. If a component is swapped for a link between the check and the listing, a path-based listing follows the link out of the home. The core side gains map_canonical, which takes the already canonical path and refuses to resolve anything. Its own test swaps the folder, and then a parent, for a link and expects ENOTDIR or ELOOP, never entries. It also expects a non-canonical path to be refused. The command should call that instead of re-resolving. I still need to check that the command wiring passes the real_path result straight through.

At the command level I add a race test. A thread keeps renaming Projetos/Cliente aside, putting a symlink to outside/Cliente in its place, removing the link, and renaming the folder back. Meanwhile the driver sends map_directory 1000 times. No reply may mention secret.bin. Refusals and errors are acceptable outcomes. To keep the test honest I require that a.bin was listed at least once, so it cannot pass just by always failing. This needs atomic and thread includes.

Edge cases include names mixing valid multibyte text with invalid bytes: "café" must stay intact, and only the bad bytes get replaced. The number of replacement characters should follow the invalid bytes, as the core golden test pins. Control characters must still be escaped as before.